The holonomic route for the real Wishart smallest-eigenvalue CDF refuses any Sigma with repeated eigenvalues once m is above confluent_smallest_max_m. Spikes or block-diagonal covariances at m = 9 or 10 then fall back to other routes, even though the wide-type runs of the confluent system met the truth to about 1e-15 there. The route should serve such Sigma accurately beyond that m. Tests should check it against the zonal route on repeated-eigenvalue cases.

Today holonomic_ray_serves returns false for the smallest eigenvalue whenever m exceeds confluent_smallest_max_m (8) and Sigma is not square-free. The reason is that the double and long double backward runs on the confluent system missed the truth by some 5e-10 at m = 9 and 10, and the difference between them did not always reveal it. The wide-type run was accurate there, so I drop the refusal and let the confluent_most_entries bound be the only limit. Then in smallest_ray_route, when m is above the max and has_repeated holds, I set ray.wide from the first pass and break before the wide and extended passes. Running double first and escalating is unsafe, because the miss may not show up in err. has_repeated has to move earlier in the file so smallest_ray_route can call it. The comment on the constant changes to say that beyond it the runs are in the wide type. A confluent step there is probably cheaper than a double step of the split square-free system.

In the test I add two whole-index cases to the existing zonal comparison. The first is a spike, {4, 1 ×7} at m = 8, n = 11, which still takes the double and long double path at the threshold. The second is diag(2 I, I) at m = 10, n = 13, which exercises the wide-only path. The m = 10 case runs upper tail only, since the lower tail takes some 3 s. Each case asserts the methods are "holonomic" and "zonal" and that the values agree.